Sorting the grid works on one column only. To order rows by several columns (first by one, ties broken by the next), a caller has to run one stable sort per column, from the last key to the first. A multi-key sort in one call and one pass is wanted.

Today the class offers sortRows(col, order), a stable sort of rows 1..last by a single column. A multi-column order can be had by calling it once per key, starting from the least significant key, because each stable pass keeps the earlier order among ties. That means one full pass over the rows for every key, and probably the cell texts are rebuilt each time. I want an overload that takes a list of (column, SortOrder) pairs and produces exactly that order in one stable pass. Keys whose column is outside the grid are dropped rather than rejected, which matches the header comment I'm writing.

To compare rows quickly I plan to precompute one SortKey per row for each key column, through a private sortKeys(col, order). Each SortKey holds a category (empty, number, text) and a double that is either the number or the text's rank. The comparator then looks at category first and the double second, and it never touches strings inside the sort. The existing single-column sortRows can probably forward to the new one.

Several edge cases need care. Sorting descending must not break stability among equal keys. An empty key list should leave the rows as they are, and so should a list whose keys all fall outside the grid. The exact place of empty cells under descending order also needs a look. A test should show that the new call matches chained single-key sorts applied from the last key to the first. It should also cover ties across all keys, mixed number and text cells, and invalid columns.